The lexicon tests hold a set of private helpers: a unique_ptr wrapper for the lexicon, functions that build a lexicon from text or a word list, the word-list extractor, the serialize/deserialize wrappers, and the two reference blocks for "a, ab" and the empty lexicon. A new pronunciation-dictionary test suite needs the same lexicons, reference blocks and serialize/deserialize checks. Copying them would let the two suites drift apart. The lexicon tests should get these pieces from the shared test utilities and keep exactly the same coverage and byte-for-byte expectations as today.

Today the lexicon test file defines its own LexiconDeleter and Lexicon alias. It has words_of, from_text (writes a ScratchFile, calls nq_lexicon_init, and on failure expects the out pointer to have been nulled), and from_words on top of from_text. Its deserialize copies the bytes into an Exact block, calls nq_lexicon_deserialize, reports how far the cursor moved, and on failure checks that the pointer was nulled and the cursor left alone. Its serialize calls nq_lexicon_serialize, copies the buffer and frees it. The file also defines two constants: kExampleAAb, a 20-byte block for the words "a" and "ab", and kExampleEmpty, a 16-byte block for zero words.

The dictionary suite I am adding builds its lexicons from word lists and then runs the same serialize/deserialize contract over its own block type. That contract is the same: no cursor movement on failure, a null result on failure, and cursor movement equal to total on success. So the type-agnostic parts belong in lm_test_util.h, next to Bytes, Exact and ScratchFile. The plan is to move Lexicon, from_text, from_words and words_of into lmtest. The block checks become two generic helpers: lmtest::serialized, which takes the serialize function and the object, and lmtest::deserialized, which takes the bytes, an out smart pointer, an optional moved pointer, and a callable for the deserializer. A callable is needed because nq_dict_deserialize takes the lexicon as an extra first argument, so the dict tests pass a lambda that captures it. The lexicon file keeps thin local deserialize and serialize wrappers so that its many call sites do not change. The two reference blocks become lmtest::kLexiconAAb and lmtest::kLexiconEmpty, because the dictionary tests will likely need a ready lexicon block too.

I could have kept the lexicon helpers local and written new ones for the dictionary. But the failure assertions are the part that most needs to match across suites, and duplicated copies tend to drift. I prefer one shared place for them.

Edge cases to keep intact:
- The shared from_text must still seed the out pointer with a non-null sentinel, so that "nulled on failure" is actually checked.
- The shared deserialized must still reset the out pointer to null whenever the status is not success.
- The empty lexicon still cannot come from text and must come through the deserializer, as ExamplesByteForByteBothWays notes.
- HeaderFieldsOutOfRange mutates copies of kLexiconAAb. That still works because the constant is copied into a local Bytes before put_i32.

Other edits in this file follow from the move. The direct include of lm/lexicon.h goes, because the shared util header probably brings it in now; I still need to confirm that the util header includes it, or the file will not compile. The using declarations gain from_text, from_words, Lexicon and words_of from lmtest. Every kExample reference is renamed. Unrelated but nearby: lexicon.cc's walk_failure moves into the tree-shape code as nq_tree_shape_status, and block saving gains nq_block_save_serialized. Neither affects the test logic here.

The tests should pin down the same things they do now. The "a, ab" lexicon must save to exactly kLexiconAAb, and both reference blocks must round-trip byte for byte. Every truncation and corruption must be refused without the cursor moving. Trailing bytes after a block must not be taken as part of it. Since only the location of the helpers changes, I expect every existing assertion to remain as strict as before. Running the lexicon suite unchanged is the check that the move lost nothing.